Some AVIF files that browsers and libheif open without complaint are refused by our decoder. These are files from older encoders whose colour item lacks its 'pixi' property, or whose alpha item lacks its 'ispe' size box. AVIF items that carry a clean aperture also come out wrong today: the crop is not applied, and a crop combined with a rotation or mirror has to come out as the same picture libheif gives. We want these files to decode and to show what other readers show. Real-world AVIFs should open, and they should not look different here than everywhere else.

Right now the AVIF decoder uses libavif with its default strictness. That is stricter than browsers and libheif. A colour item with no 'pixi' property, or an alpha item with no 'ispe', makes libavif refuse the file, even though other readers accept it. The clean aperture ('clap') box is also not turned into a crop of the picture. We get the whole coded frame, while everyone else shows the selected region. The container's rotation and mirror already become an EXIF-style orientation through orientationOf. The crop now has to fit with that.

For the strictness, I'll set up the decoder in one place and disable libavif's strict flags there. That covers both missing properties. It also means an invalid 'clap' is passed over instead of refusing the file, and I'll ignore it and show the whole frame, which is what lenient readers do. libavif's own size limits stay in force, and the project's size check still runs after parsing. Since I'm configuring the decoder anyway, I'll also have it skip Exif and XMP, because metadata is read separately.

For the crop, the format's order is crop, then rotate, then mirror. That means the clean aperture has to be resolved in the coded frame's own coordinates, before any orientation is involved. The decoded image can then keep its orientation value (rotation plus mirror) and be cropped in frame space. That way the existing orientation path doesn't change. I'll do the crop after the conversion to RGB, so an odd offset or an odd size doesn't have to land on the chroma subsampling grid. If the aperture doesn't select whole pixels inside the frame, I use no crop. The alternative of cropping YUV planes would force the crop onto chroma boundaries, and that would make results differ from libheif.

Edge cases to cover. A frame that is transparent outside the crop must lose all of that transparency: every corner and edge of the cropped result should be opaque. A crop placed off-centre over colour quadrants checks the offset, not just the size. A crop combined with irot and imir checks the ordering. The alpha-without-ispe file must still produce an alpha channel and keep its values.

Tests. I'll add a helper that loads AVIF fixtures from the shared test fixtures directory, where other projects' test files live. For hopper-missing-pixi.avif, I'll check the 128×128 size, that there is no alpha, and a centre pixel matching what libavif's avifdec gives with --no-strict. For alpha_noispe.avif, I'll check 80×80, transparent at (5,5), opaque at (20,40). For blue-and-magenta-crop.avif, I'll check 180×100, opaque blue at the edges, and a magenta centre. For our cropped.avif, I'll check 16×8 with red, blue, green and yellow at the expected spots and orientation 1.

For cropped-irot1-imir0.avif, the test expects a 16×8 frame with orientation 5. It then decodes the same file through libheif as interleaved RGB. libheif gives 8×16, and I'll compare every pixel through the transposition that orientation 5 implies. Comparing against libheif pixel by pixel pins down the ordering far better than a handful of colour samples would. The test needs <utility> for the structured-binding pairs. Other tests probably need a look as well, for example any admission message that quotes AVIF's maximum side, since libavif's per-side limit now applies.